When the tool rewrites an archive's index, or appends to its write container, it checks that the file at the name is the one it locked. Then it opens and writes the file again by name. If a link or a copied file lands at that name in between, the tool can write into a file it never locked. The write should land only on the locked file, and should otherwise stop with the existing "changed by another program" message.

Today the session's BeforeRewrite checks `lock_.index.IsAt(rdb_path_)`, and only after that does the index get saved through the ordinary `SaveToFile`, which opens the path by name once more. The write container is reopened by name in `SetWriteBin` after the lock is taken, and nothing ties that reopened stream to the locked file. Both are check-then-use gaps. A check done earlier, on the path, cannot rule out that the name changes before the write. So I want the identity check to happen inside the write itself. RdbFile gets `SaveToLockedFile`, which serializes with `Save` and passes the buffer to a locked write in the file utilities. That write compares the lock's identity at the last step and again before the swap, and sets `*elsewhere` when the name leads to some other file.

For the container, `IsWriteBinHeldBy` asks the open FileStream whether its handle is the locked file. It asks about the open handle and does not look at the path again. `index_on_disk` is updated after a successful locked save, just as `SaveToFile` updates it, so the next batch is not mistaken for another run's change. A test should swap the index name for a link or a copy between locking and writing. It should then check that the locked file is left untouched, that `elsewhere` is set, and that `kChangedSinceLoaded` is printed.